The local HTTP server bounds each request, but not all requests together. Every body may reach its per-host limit (64 MiB by default), so many bodies read at once can use gigabytes. The request target is bounded only by the 1 MiB header limit, and a very long request line has to arrive in full before it is refused. Any local user's process can connect. I want bodies in flight to share one process-wide byte budget, with requests past it answered 503. Targets over 8 KiB should get 414, even before the line ends. Serving only the process's own user should be an option.

Right now `RequestParser` caps the header at `kMaxHeaderBytes` and each body at the per-host `body_limit`. It grows the body string as bytes arrive. For an announced length it reserves only `min(length, kReadChunk)`, so a large Content-Length costs little up front. Nothing ties one connection's body to another's. Enough concurrent uploads near the 64 MiB default can therefore hold far more memory than the process should give. The target has no limit of its own and is only covered by the 1 MiB header cap. The parser also does not report the request line until its line break has arrived.

Lowering the per-host limit would not bound the total; it would only make the total grow more slowly. So I am adding a shared `BodyBudget` with an atomic counter. Its `Take` uses a compare-exchange loop and never lets use exceed the maximum. When a Content-Length is announced, `on_header_impl` takes the whole length at the end of the header, before any body byte is read. That way an oversized request is refused at once with 503 and nothing is buffered for it. Because the bytes are already accounted for, `on_body_init_impl` can reserve the full length. The string then never copies as it grows, and only the pages that actually get filled become resident. Chunked bodies have no length, so `Grow` takes budget as the body grows. It asks for twice what it already holds, falls back to exactly what it needs, and fails with `body_limit` when even that does not fit. The destructor gives `taken_` back. That covers every way a request can end: a handler answer, a parse error, or an exception.

Both new refusals go through parser errors that already map to other answers: `bad_target` maps to 400 and `body_limit` maps to 413. I record flags for them (`target_too_long_`, `over_budget_`), and `ReadRequest` checks those flags before it maps the error code, so the answers come out as 414 and 503. An oversized target is caught in `on_request_impl` once the whole line is there. For a line that is still arriving, I check the buffer whenever the parser asks for more data and the request line has not been seen yet. If the buffer holds more than `kMaxTargetBytes + 256` bytes with no newline among them, the answer is 414. The extra 256 bytes leave room for the method and version, so a target of exactly 8 KiB still passes.

By default every server uses `BodyBudget::Process()`, a single 256 MiB budget that is deliberately leaked so it outlives static destruction. `HttpSettings.body_budget` lets a test or an embedder pass its own. The owner check goes in `RunConnection`, before `ServeConnection` runs, and only when `own_user_only` is set. A refused connection gets one log line and is closed without an answer, as the header comment describes. The comment at the top of the header needs to list 414 and 503, and `kMaxTargetBytes` has to be public so tests can use it.

Edge cases: a Content-Length of zero takes nothing. `Give(0)` is harmless when a request took no budget. Over-budget requests are drained like every other refusal. The growth path must never reserve beyond `taken_`, or the string could hold more than the budget accounts for.

Tests should cover these. A target of exactly `kMaxTargetBytes` gets 200 and one byte longer gets 414. A 1 MB target gets 414, and so does a 100 KB target whose line never finishes; no handler runs in any of these cases. With a 1000-byte budget, a 1000-byte Content-Length succeeds and the handler sees all 1000 bytes in use, while 1001 gets 503. Ten 100-byte chunks succeed and eleven get 503. After each request, the budget's use should eventually return to zero.